The `inspect` report mixes two things in its "status" field. For a damaged WAV file it gives a whole sentence such as "WAV file cut short", so the same kind of failure reads differently from one format to the next. Anyone scripting against the JSON cannot group failures by cause. "status" should be one short, fixed phrase per cause, the same for MP3, FLAC, WAV and AIFF. Those causes are a file that cannot be opened, an empty file, bytes of another format, and a file that is cut short. The detailed, format-specific explanation that the skipped list shows should still appear in the report, in its own field.

Today the inspect report fills "status" from the loader's reason text. For a truncated WAV that is "WAV file cut short", and there is a separate numeric "code". So "status" is really a human message, and each reader words its own. A missing file, a folder, a FIFO, an empty file or a text file renamed to .flac probably come out with different wording per reader. The one existing expectation pins the WAV sentence, so it has to move.

The readers are moving to a common result type (the fixtures now return a ReadResult and check ok()). I want the report to carry both the reader's status and a separate "reason". "status" becomes the short cause shared across formats: "cannot open", "empty file", "not this format", "cut short". "reason" is the longer text the skipped list shows, such as "WAV: RIFF header cut short". I could keep one field and normalise the strings, but then the format-specific detail users rely on in the skipped list would be lost. Two fields keep both without parsing. For a file with no reader, such as .txt, status, code and reason all stay null, and the existing test should assert that for "reason" too.

The edge cases need care. A missing path should give "cannot open" with reason "not found". A directory and a FIFO reached through a symlink should both give "cannot open" with reason "not a regular file". The symlink case matters because a reader that follows links could otherwise block opening the FIFO. An empty file gives "empty file" as both status and reason. Foreign bytes give "not this format", and there the reason is up to each reader. The only thing I can require is that it names its format, in the form "FORMAT: detail".

The new test loops over .mp3, .flac, .wav, .aiff and .aif and over these five causes, with a scoped trace per combination. For each one it asserts exit status 1, a one-element report, loaded false, the expected status, and either the exact reason or a reason containing ": ". The FIFO is made with mkfifo, which needs sys/stat.h. The per-cause setup lambdas need <functional>. The foreign content is repeated plain text, long enough that no reader can reject it just for being too short. The readers' own wording for each cause still needs checking so they actually converge on these phrases.